The held-output CLI test hand-builds its own in-process CLI harness. It creates a temp directory, a settings file path and a fake HTTP transport. It also sets up a no-op pause, captured stdout and stderr streams, and cleanup on teardown. Other CLI tests probably need the same scaffolding, so the copies drift and add noise. This test should rely on a shared in-process CLI test fixture. The test should keep exactly the same behaviour, including its Japanese language setting and its fake register pages.

Right now HeldOutputTest derives straight from ::testing::Test. Its SetUp creates a temp dir tagged "held" and points env_.settingsFile at qvn.ini inside it. It wires env_.makeTransport to return a test::BorrowedTransport over http_, stubs env_.pause, and routes env_.out and env_.err to ostringstreams. TearDown removes the directory. The class owns dir_, http_, env_, out_ and err_ as members. Only the language choice, the page setup and Run/Output are specific to this test.

I plan to derive from test_support::InProcessCli in cli/cli_fixture.h instead, passing "held" to its constructor so the temp-dir tag stays the same. The override of SetUp calls InProcessCli::SetUp() first, then sets env_.language to Japanese and registers the pages on http_. I drop the TearDown override and the member declarations and rely on the base for those. That only works if the fixture exposes dir_, http_ and env_ as protected members with those names, wires the same transport, pause and output streams, and cleans up dir_ itself. I still need to check that in the fixture header. A plain helper function would be the alternative, but inheritance keeps the existing member names and the test bodies untouched.

The sstream, fake_transport and temp_dir includes then become unused here, and I assume the fixture header pulls in what it needs. Existing tests such as AnOutputHeldOpenIsRefusedBeforeTheFirstRequest should pass unchanged. That is the check that nothing in the environment setup shifted, especially that Output() still lands under the fixture's dir_.